Batch conversion goes wrong on paths people actually have. A file or folder whose name code page 932 cannot hold is walked under a best-fit look-alike, which may open a different file or none at all. A file reached twice, through a second list entry or a link, is converted twice. A folder whose contents cannot be listed is skipped without any error. An output folder inside the input is still walked. In extension-only mode, a PNG saved as .jpg goes to the wrong reader. Each input should be converted once, under its real name, and every failure should be reported.

Today the per-file callback receives only a narrow path from Core_WalkFiles. It takes the base folder from the first folder entry. It drops files whose path lies under the output folder with Batch_InOutputTree, although it still descends into that folder. It identifies the type with ImgRead_IdentifyFile on the narrow path, or by extension alone under FILEMODE_EXTONLY. It then builds the output folder, name and path into fixed char buffers, creates the folder with Core_CreateFolder, and opens the output with CreateFileA using CREATE_ALWAYS or CREATE_NEW. Every step works on code page 932 text, so a name that text cannot hold reaches us already replaced by a look-alike, and nothing we do afterwards can recover the real name.

The cause is the narrow walk, not this file alone. I'll switch to Core_WalkFilesEx. Its CoreWalkEntry carries the real wide path, a code page 932 path that still opens the entry (using short names where needed, null when none exists), and an error for folders it won't enter. I could keep the narrow callback and try to widen its path, but the damage is done before the callback runs. Instead the narrow callback becomes a thin wrapper: it widens an exact path, seeds a fresh run from BaseFolder and LastCreatedFolder, and forwards to the new entry function.

State that has to last across a whole walk moves into a run object built from the params. That state is the wide output folder, the output tree resolved once, the base folder, the last created folder, the set of inputs already taken, and the outputs already written. For folder entries, I skip the contents of anything inside the output tree and count it, rather than filtering file by file. A folder the walk could not open gets one error entry that stands for everything it holds. For files, the type comes from looking at the real file: by content, or by the extension of the real name in extension-only mode. The file identity goes into the taken set, so the same file reached a second time is passed over. In extension-only mode I also ask the reader which type the open handle really holds, so a PNG named .jpg is read as a PNG.

The output path is built in wide strings from the real input name. I refuse it with ERROR_FILENAME_EXCED_RANGE unless it stays under MAX_PATH. An entry with no openable narrow path fails to open, with the walk's error or ERROR_INVALID_NAME. A missing extension fails with ERROR_NOT_SUPPORTED, and an empty output folder with ERROR_PATH_NOT_FOUND. The "already created this folder" check becomes a case-insensitive ordinal compare of wide strings. Everything shown to the user (dialog texts, hook path, error log) goes through Core_NarrowForDisplay. That way a character code page 932 cannot hold shows as '?', and never as a look-alike such as a yen sign that reads as a separator.

Output creation moves to Batch_CreateOutputFile, given the overwrite flag, the output tree and the written-outputs record. This is probably how two inputs that map to the same output name avoid silently replacing each other, but I still need to check its exact rule. The callback now returns the walk's stop and continue codes instead of bare integers. The callers that start the walk, and the header that declares the new functions and the run type, have to change with it.

Tests should pin down the following. Files and folders with names outside code page 932 convert to outputs carrying those real names. A file listed twice, or reached through a link, produces one output. An unreadable or too-deep folder shows up as an error. An output folder nested in the input is not walked. A PNG named .jpg converts under extension-only mode. Colliding output names are handled as Batch_CreateOutputFile decides.